The emulator's wire-format test suite checks frame building but never pins down the fixed facts that everything else rests on. These include the serial line rate and burst limit, the rate table and default rate code, the frame, record and block sizes, the firmware version cut-offs, the layout offsets inside the configuration and calibration blocks, and how long the device waits before it gives up on a half-received frame or payload. If any of these drift quietly, the device and host stop agreeing. I want one test that fails the moment any of them changes.

The wire test file today includes only the wire header. Its slots compare built frames byte for byte, for example the status frame built from a firmware id with a frame sequence and build number. None of them states the constants directly. The emulator's byte budget, the block sizes and offsets, and the parser's resync timeouts each live in their own header. A change to one would surface, if at all, as a confusing failure in some integration test such as the upload or flash-restart scenarios.

I'll add one slot, constants, that compares each value exactly. The line budget is written as 921600 / 10, with a comment that 8N1 costs ten bits a byte, so the derivation is visible. I also check that the configuration block and the calibration payload are whole multiples of the frame size, since the host sends them in frame-sized pieces. For HostFrameParser I deliberately use lower bounds (at least 100 ms for a partial frame, at least 1000 ms for payload idle) rather than exact values. What matters is that they sit far above the host's behaviour of one write per frame and payload pieces every 10 ms. An exact value would only make tuning painful.

This needs the device_emulator and host_parser headers included alongside wire.h. The test reads kLineBytesPerSecond, kMaxBurstMs, kFloatBase, kTextBase and the two timeouts through their class scope. The other constants are used unqualified, presumably through the namespace the file already uses. I should confirm that each name is reachable from this test and that the array type matches std::array<int, 7> so that QCOMPARE works on it.